The stderr tail reader and the agent connection each hand-roll the same self-wake pipe: they create it, write a byte to stop the reader thread, and close both ends in the destructor. The code is duplicated and easy to get wrong in one place only. I want one shared piece that owns this, with the same shutdown behaviour in both classes.

Today StderrTail and Connection each hold an int wake_[2]. The constructor calls pipe2 with O_CLOEXEC and falls back to -1/-1 on failure. The destructor writes one byte to wake_[1], joins the thread, then closes both descriptors. The reader loop polls the data fd plus wake_[0], and drops to a single pollfd when wake_[0] is negative. The logic is identical in both places. I want to move it into a small WakePipe type in host/acp/wake_pipe.h. It will own the fds, expose read_fd() and wake(), and close the fds in its own destructor.

Ordering matters. The member's destructor runs after the class destructor body, so the pipe stays open while the thread is joined. I keep that. The fallback has to hold too: if the pipe can't be created, read_fd() returns -1 and wake() does nothing, so poll still watches only one fd. Both headers change their member type. A test should construct and destroy each class while the reader is blocked in poll, and check that the destructor returns promptly.